The UI test harness cannot exercise the desktop-facing settings. It builds the app state over a plain INI settings file. It does not wire up notifications or the launch-at-login entry, so any settings screen that reaches those services has nothing behind it in tests. The harness also only searches the main content tree. That means controls in popups and dialogs are never found, and screens the Loader has just replaced can still be picked up. We want the harness to back those screens with real services confined to the test's folder. We also want tests to find every visible control a screen reader cannot name, to flip switches as a user would, and to see only the live items.

Today the harness constructor starts the simulated service and points the API URL at it. It then opens a QSettings over "prefs.ini" in INI format and builds AppState from the network, credential store, settings and recording browser. Nothing else is set up. The view-model tests are moving to the project's typed preferences opened from a JSON file, so I'll switch the harness to openPreferences on "prefs.json" as well. That keeps both test kinds reading and writing preferences the same way.

The settings screens reach the desktop through a DesktopServices instance. That instance bundles the settings, a LoginItem and a NotificationManager, and QML probably finds it through a static setInstance. I'll build a FreedesktopNotifier, a NotificationManager over it and the settings, and a LoginItem whose autostart folder lives in the test's own directory with a fixed executable path. Then I'll register the DesktopServices instance before registerQmlTypes. The state itself still notifies nothing: tests about notifications drive the manager directly, and I'll say so in a comment. Teardown order matters. The engine goes first, then the instance is cleared to nullptr before the state is reset, so QML never sees a dangling pointer. The header gets the new members, declared before the engine so that they outlive it. It also gets accessors for the notification manager and the login item.

items() currently collects from window()->contentItem() only. Popups and dialogs live in the overlay, which sits beside the content under the root item. So I'll climb parentItem() to the top and collect from there. There is a second trap. When a Loader swaps screens, the old one is deleteLater'd and stays in the tree until its deferred deletion runs, so a find could hit a stale screen. Sending posted DeferredDelete events before collecting clears those out. The window-less case still returns an empty list.

For accessibility I want unnamedControls(). It walks the visible items that a user can act on, asks QAccessible for each one's interface, and reports those with no interface or a blank trimmed name. Deciding what counts as "interactive" needs care. Abstract buttons, text inputs, combo boxes, sliders and spin boxes count, and so do text edits unless they are readOnly. An item counts if it has an enabled child MouseArea with nonzero acceptedButtons. It does not count if that item is itself a button or control, because the control is already judged on its own terms. Without these exclusions every Button's internal MouseArea would produce a duplicate or false report. Each report names the control's class plus the first objectName found walking up from the control itself, so a failure points at the real place.

For switches, invoking "clicked" doesn't change "checked". Settings bound to toggled would therefore see the old value. flip() inverts checked and then invokes toggled, the way a user's flip would.

Tests should pin down several things. A popup's contents become findable. A replaced screen is no longer returned. Every settings screen reports an empty unnamedControls() list. Flipping the launch-at-login switch creates or removes the entry in the test's autostart folder. Flipping notification switches lands in the settings the NotificationManager reads.